Counting UTF-8 characters and cutting a text down to its first N characters with a trailing "…" is implemented twice: privately in the page-explanation code and again inline in the text library's `shortened`. The two copies can drift apart. The text library should offer this once, and both places should use it, with `shortened` behaving exactly as it does today.

Today `shortened` walks the bytes once and treats every byte that is not a continuation byte (top bits other than 10) as a character start. When the 41st start appears, it returns everything before it plus "…". Otherwise it returns the text unchanged. The explanation code has `character_count` and `cut_with_ellipsis` in an anonymous scope that apply the same rule. I want to move those two into the text library, declare them in its header with their comments, and rewrite `shortened` as "count exceeds 40, so cut to 40". That cuts at the start of the 41st character, the same point as before. The second pass over the text is negligible for strings this short.

The callers in the explanation code, `line_by_line` and `front_matter_section`, need the `text::` qualification. Tests should pin down several cases: exactly 40 characters comes back unchanged; 41 characters is cut after the 40th; a multi-byte character at the boundary stays whole, with its continuation bytes kept; and `character_count` ignores continuation bytes.